The test stream set covers tiny input and blocks too large to keep, but nothing where many moderate blocks all fall in the first piece and are kept whole at first, then decoded again. This middle path should be exercised so regressions in it get caught.

Streams() builds a list of named compressed inputs through ToolCompress. The "zeros -1" entry gives eight blocks of about 5 MB output each, all in the first piece. Per its comment, that is more than a block keeps, so past a budget nothing is kept. Then come degenerate cases: no input, an empty stream, and "tiny". Nothing covers the ordinary case where many smaller blocks fit, are held whole to begin with, and then have to be decoded a second time. A bug there would go unnoticed.

I will add a "runs -1" stream. It is built by appending runs of 20 identical letters, cycling through seven letters from 'a', until the text reaches 16u << 20 bytes, and it is compressed with "-1". I expect about forty blocks of about 400 kB. Runs, rather than zeros, keep each block's output moderate instead of huge. Since every test iterating Streams() picks it up, no other test needs editing. Those tests should confirm the round trip matches and that the re-decode path gives identical bytes.